When a slow reader drains a receive buffer that had nearly or fully closed, the connection does not reliably tell the peer that room is available again. The peer's sender can sit idle until a probe or retransmission timer fires, and the reader runs dry even though it has room. Peeking and then popping also gives back no room until the next read. I want freed room counted the same whether packets are taken out or peeked and popped. Small reads should not nudge the window up by a few bytes at a time. Once the reopened window is worth announcing, the peer should hear about it exactly once.

Today a popped packet does not raise the receive window. After a peek and a pop, rcvWnd stays at 65535 minus 1438, and only the following read of 10 bytes brings it back to the full 65535. So the room a pop frees is not counted until some later read, and any read, however small, pushes the window straight up. I also have no sign that the reader ever tells the sender about reopened room. After the last advertisement the only thing the peer has is the small or zero window it last heard, so its sender probably waits on probes.

My plan is to count room in the same way for recv and for pop, and to raise rcvWnd only when the freed room is worth at least a segment. That is why, after the pop, the window should read 65535 minus 10, and a 10-byte read should leave it there. To decide when to announce, the receiver has to know what the peer last heard. I'll record the right edge of the window at the moment every packet is built, as m_rcv_edge_sent, the next expected sequence plus the scaled window. Then the reader sends a single bare acknowledgement once the offered window reaches half the buffer and at least twice what the peer last heard. That beats acknowledging on every read: one update per reopening keeps the traffic low, and half a buffer of notice is enough for data to arrive before the reader runs out.

The sender has to cooperate, or the update can do harm. A bare ack at snd_una with data outstanding currently counts as a duplicate. A window update that carries no gap list and raises the window should not count. Also, the sender must never send a whole packet past the window the peer offered, even though it may pass its own congestion window. Otherwise the reader drops what lies beyond its room. A transmission should also reset the probe wait.

Several edge cases matter. The peer may have heard 1275 bytes or exactly zero. The reader may use recv or peek plus pop. The update must be header-only, carry ack equal to the next sequence expected, and carry a window equal to the room freed, which must also match rcvWnd. It must go out exactly when the freed room first reaches 32767 and never at any other read. Before all that, the delayed acknowledgement has to be flushed by advancing the clock, so the starting advertisement is known.

For the tests, I'll adjust the existing peek test to the new numbers. I'll add a table test that plays the peer by hand. A fresh link drops everything, and the test feeds the handshake and 45 full segments, plus a 1275-byte one for the closed case. It then reads each packet and checks how many datagrams were sent after each read. That needs feed and dropAll helpers on the pair harness. A separate slow-reader test should confirm the result from end to end: no window drops, and no tick where the reader finds nothing once data has started flowing.